The master-effects tests only check the whole chain against recorded digests. When a digest mismatches, nothing shows which frame first went wrong, and a faster version of the chain has nothing to be checked against frame by frame. The StereoReverb test already has a plain frame-by-frame reverb for bit-exact comparison, but it lives privately inside that one test file, so no other test can use it. We want the plain reference reverb to be shared by the reverb test and the master-chain test, so that every output frame of the chain is held bit for bit to plain arithmetic.

Right now the reverb test file defines its own PlainReverbSide in an anonymous namespace. It keeps full-size rings of 131072 floats with a mask, one per stage plus one for the pre-delay. It runs a frame through the 16 allpass-like stages at ±0.81, then the tone filter and the DC blocker, rounding wherever the design rounds, with the 1e-18 guard on the stage writes, the filter states and the dry-plus-tone sum. It reads its stage lengths, pre-delays and coefficients straight off a StereoReverb through stageLengthInUse, preDelayLeft/Right, toneCoefficient and dcCoefficient. The test isBitForBitThePlainFrameByFrameReverb builds one of these for each side and compares the two against the device.

The master-effects digest test is getting a side-by-side runner that compares each frame's bits against a plain chain and checks the limiter envelope. That plain chain needs the same reference reverb. Copying the class into a second test file would let the two copies drift apart, and a reference that drifts is worse than none. So I'm moving the class into a shared test header, PlainDevices.h, under a plain namespace. The master test then builds plain::PlainMasterChain on top of it, and this file includes the header and names plain::PlainReverbSide. The StereoReverb interface is also being reshaped around a Stretch object, but the reference only uses the accessors above. It should still build as long as those accessors stay public. I still need to check that they do.

In this file, the class definition and its anonymous namespace go away, the header gets included, and the two constructions get the plain:: prefix. The test body and its inputs stay as they are: the inputs that cut off at 6000 and 4000 frames, the sweep over rates, and the comparison. The header has to carry the includes the class needs, such as vector and cstdint, rather than leaning on whatever the including file pulled in first. Once the class is gone, this file may still need some of its own includes, or may no longer need them, so those need a look.

The tests already here cover the reverb itself: ring wraps, calls of any length, and bit-exact output. Nothing new is needed in this file. What matters is that the moved class keeps the same arithmetic exactly. That means the double intermediates, the guarded() rounding, the write position at position plus length masked, and the pre-delay written before it is read. If any of these changed, both tests would go on comparing against a wrong reference.